The report designer saves a template even when one of its expressions would fail at print time. Examples are a COUNT() without a field in the summary, a field the query does not have, or GROUP outside a group band. The user only finds out when printing, and then has to hunt for the offending object. Saving should check every expression the way printing does. It should name the error and its band and object, give the position in millimetres, select the object, and ask whether to save anyway.

Separately, the "Neuer Bericht" wizard gives no say over which numeric columns the summary totals. The user should be able to read the source's columns and tick the ones to total.

Today saveFile just calls doc_.save and reports only TemplateErrors from writing. Nothing binds expressions before printing, so a broken template is written silently. The Preparer already binds every dataset and expression for printing. If it gets a check() entry point and reports the design, band and object of the failure on its PrepareError, the designer can reuse it instead of duplicating the expression rules. That keeps the save check and printing from drifting apart. The Preparer side now wraps each object's compilation so it fills in the object index when it is missing.

I'll add an expressionError() that builds a Preparer over a copy of doc_.reportTemplate(). It gets a lookup that returns the job's database, obtained through database_ when one exists, and the current time. It catches PrepareError. If the error is not on design 0, or its band index is out of range, I return just the message. Otherwise I build a place string from bandTypeText and the band name. When the object index is valid, I add objectKindText, the object name and its left and top position, converted from the 0.1 mm template units to millimetres with a German decimal comma. I also select that object; without an object I select the band. saveFile then asks through MessageDialog with "!J_N" and writes only on mrYes.

Without a database, field names cannot be told apart from unknown names. So the Preparer in checking mode treats a dataset with no database as accepting any field rather than throwing. A designer opened without a job therefore raises no false alarms. A test should pin this down: with no provider, "[GIBTSNICHT]" saves without a question.

For the wizard, I'll pull the table-or-query opening out of createListReport into openSource. It also gives a German error naming the table or saying the query failed. The wizard can then reuse it for a "Spalten lesen" button. That button fills a checkable list with only the Integer and Number columns, pre-checked by each column's total default. The controls go into a small WizardForm struct so the two lambdas share them. createListReport gains an optional totals list that overrides ColumnInfo::total, matched case-insensitively. I pass it only when the source is unchanged since the columns were read. If the user edits the table name afterwards, stale ticks would be wrong, so the defaults apply instead. The header comment and default argument have to change to match.

Object names are set on the dialog, the table field, the totals list and the button so tests can find them. The new include for preparer.h is needed.

Tests should cover several cases. COUNT() in the summary should give the full message, including "Ort: Zusammenfassung „Summe1“, Text „Text1“ bei 10,0 mm von links, 2,5 mm von oben". An unknown field and GROUP in a master band should each give their message. A valid query field should raise no question. After answering "Nein" the file must not exist, and the object must be selected. For the wizard, ticked totals should reach the summary, and changing the source after reading should fall back to the defaults.